The skinned date-time picker, combo box and edit controls each keep their own copy of the mouse-inside state. Each has its own flag, accessor, enter/leave hooks and update logic in WndProc. The copies can drift apart as they are maintained. These controls should share a single definition of how hover state is tracked and exposed, and their visible behaviour must not change.

Today TTeDateTimePicker, TTeSComboBox and the TTeSkinnedEdit template each declare a private mouseInside_ flag, a public MouseInside() accessor, and empty virtual MouseEnter/MouseLeave hooks. Each WndProc handles CM_MOUSEENTER and CM_MOUSELEAVE the same way: call the base, return if IsOwnMouseMessage fails, set the flag from m.Msg, then call the matching hook. The picker differs in one way. On leave it also clears buttonHot_ and invalidates the button before calling MouseLeave.

I'll move the flag, the accessor and both hooks into a small mixin class in te_extctrls_edits.h, the header that declares the TTeSkinnedEdit template. Its protected FollowMouse(m, own) does the update and reports `own`, so the picker can write "if followed and not MouseInside, reset the button" and keep its extra step. That step now runs after MouseLeave instead of before it. The hooks are empty in these classes, but overrides elsewhere still need a look. Paint code switches from the member to MouseInside(). Tests should check that the flag ignores child messages, turns true on enter and false on leave, and that leaving the picker clears its hot button.